A file whose modification time was set back, such as a copy that keeps its times, or one whose metadata just changed, is treated as recently touched. Reading it then waits out the full quiet period even though nobody is writing it. Only a recent write should cause that wait, and the header's description should say exactly that.

Today `Read` takes `newest` as the later of the modification and change times and uses it for three things: the grain check (`racy`), the quiet-period `age`, and the guard against stamps in the future. The change time also moves on a chmod, a rename, or a copy that restores the times, and none of these means a rewrite is under way. A writer stamps the modification time with every write, and one that sets it back does so only when it is done. So I base `age` and the future-stamp guard on `modified_ns` alone. `racy` keeps the maximum, because a copy made a moment ago can still be in the grain of its change time and has to be read twice.

The header comment has to change with this: "touched" becomes "written", and the clause about waiting only until the times lie beyond their grain goes. A file within the grain is now read a second time instead, and nobody may have opened it for writing meanwhile. Whether the second read already checks that needs a look. In the browser build, `WritersOf` should be able to answer from the page's own open streams, so the "nobody holds it open" shortcut probably now applies there too.

A test should pin down two cases. A file with an old modification time and a fresh change time is read without the quiet wait but still read twice. A freshly written file still waits.